When a paralysed monster's paralysis wears off over its turns, its on-screen look stays on the paralysed picture instead of going back to the normal one. The drawn monster should follow its paralysis both ways, so players can see when it can move again.

SMapWindow is an SMapGame and already answers the area's callbacks, such as TemplateKind and MarkTemplateNeeded. When the area ticks monster effects and paralysis ends, it probably goes through the SMapGame hook for refreshing the monster's picture. The window can't do that work, though. The draw record comes from scene.Monster(displayIndex) in SStateGame, which also holds the facing and MakeResident. So I'm overriding RefreshMonsterPicture in SMapWindow and having it forward to SStateGame. The window needs a back-pointer for that, an owner that defaults to nullptr and that the SStateGame constructor sets to this. Forward-declaring SStateGame in the header keeps the include in the .cpp only.

Some edge cases need guarding. When the window runs standalone in tests with no owner, the override does nothing. If the monster has no draw record or no template, the game-side refresh returns early. After the refresh it has to make the new picture resident. The test applies paralysis so the look reads 91, then ticks the monster's effects by 5 and expects the look to read 90 again.